The test suites each carry their own small helpers for writing and reading files on the host side of the test drive: WriteHostFile here, WriteFile and ReadFile elsewhere, with slightly different behaviour. Some create missing parent folders, some check that every byte was written, and one stands in "<missing>" for an unreadable file. Tests that look alike therefore behave differently when setup fails. The zip editing tests, the extraction tests, the HTTP client test and the profile and file utility tests should all use one shared way to write and read test files, with the same behaviour everywhere.

Right now the zip editing tests prepare their inputs and check their outputs with WriteHostFile and ReadHostFile. They build the three-entry archive from files under three/, write sources under a/ and b/, write replacement files under new/, and put a fake stub in front of an existing archive. Some other test files define their own copies of the same idea in an anonymous namespace. The HTTP client test has a WriteHostFile that opens the file and writes without creating folders or checking the written size. The product manager and file utility tests have a WriteFile that runs mkpath on the parent folder and compares the written size, plus a ReadFile that returns "<missing>" when the file cannot be opened.

The problem is drift rather than a single broken line. Each copy fails differently. A test that writes into a folder that does not exist yet works with one helper and fails at the open with another. A short write is caught in one suite and ignored in the next. I want one pair of functions in a shared test header, tests/common/ZvTestFiles.h, that every suite includes. The local copies go away, and every call site uses WriteTestFile and ReadTestFile.

In this file the work is mostly a rename of each call, with no change to what is written or compared: the same paths, the same contents, the same assertions. I rename instead of keeping WriteHostFile as a forwarding alias because an alias would leave two names for one operation, which is the confusion I am removing. I also need to check how this file gets the helpers today. If they arrive through a shared zip test header, that header has to stop declaring the old names, and this file or that header has to include the new one.

The shared WriteTestFile has to create parent folders. Calls here write to paths like three/a.txt, new/A.TXT and new/d.txt, and probably nothing creates those folders first, so the stricter behaviour from the WriteFile variant is the one to keep. It should also verify the full write. SaveFilesWritesEveryKind writes an empty file to b/empty, so a zero-length write has to pass the size check and still leave a file behind. The stub test feeds ReadTestFile of the archive straight back into WriteTestFile on the same path, so the read must finish before the file is truncated for writing. Passing the result as an argument already guarantees that.

For reads, I have to decide what a missing file gives. The "<missing>" marker makes a QCOMPARE against real content fail with a readable value instead of comparing two empty arrays. That matters for checks like ref/one.txt against a/one.txt, where both sides come from reads and an empty result on both would match by accident. I lean toward keeping that behaviour in the shared ReadTestFile. QVERIFY and QCOMPARE inside a void helper only return from the helper, but they still record the failure, so a failed setup write still marks the test as failed.

After the change, every test in this file and the others named should pass exactly as before, with the same assertions. It is worth adding a small test of the shared helpers themselves. Writing into a nested folder that does not exist should create it. An empty write should leave an empty file. A read of a missing path should return the marker rather than an empty array. With that in place, the behaviour the zip, extraction, HTTP and profile tests rely on is pinned down in one spot.